When the proxy wants a logon, the Proxy-Authorization header can get folded across several lines. A long logon token then gets split, and the proxy cannot read it back as one word, so the logon fails. The value also lingers in memory after use. The header should stay on one line, and the value should be cleared once it is set.

Right now TNetProxyConnectionInfo::SetHeaders asks Authentication->Authentication() for the value and passes it to headers.SetValues("Proxy-Authorization", value) with whatever FoldLines the list already has. A long token, probably the base64 blob of a handshake scheme, can therefore be broken over continuation lines. The proxy takes it as a word and will not put it together again. OpenTunnel will now call SetHeaders on the CONNECT head for each round of a 407 exchange, so this path carries those long tokens.

I considered turning folding off on the list for good, but other headers may still want it. Instead I save headers.FoldLines, set it to false only for this one SetValues call, and then put the saved value back. After that I wipe the local value with platform::WipeText, which means including platform/uSspi.h. The wipe runs even when the value is empty. A test should check two things: a long token comes out as a single unfolded header line, and FoldLines has its old value afterwards.